Today the chess set picture, the drag icons and the tray's button images live as hidden children of the system tray window. Loading a chess set fails with a general error whenever no tray exists. Tests have to build a tray and attach picture stores to it before anything can draw. Opening the board also depends on a global "current game" value being set beforehand. I want the program's pictures held in program-wide state that does not depend on any window, and the board told directly which game to open. That way the pieces can be used and tested without a tray.

Right now the picture stores hang off the tray widget. In the skin test, a PictureClip called "ButtonImages" is made a child of the tray so that applying the skin has somewhere to put the button pictures. The chess-set test calls AddPictureStores on the tray, makes it the TrayForm and sets Globals().CurrentGameID to 1. It loads a set through the tray-taking LoadChessSet and checks the result through FindChessSet(tray). On the shell side, TrayPictures::ChessSetCell and DragIcon look up the TrayForm and return an empty pixmap when it is missing. The two-argument LoadChessSet reports a general error when there is no tray.

The root problem is that pictures are tied to one window's lifetime and found by object name. Anything that needs a board cell or an icon has to reach the tray first. The chess-set loader also lives in the shell even though it only needs the program folder and somewhere to put pixmaps. So I am moving the chess-set loading and the picture stores into foundation, under the Support namespace. The stores become a plain program-wide struct reached through Support::Pictures(). It holds IconSet, ChessSet and ButtonImages as ordinary members. LoadChessSet then takes a PictureStores reference, and its no-argument-store overload fills the global one. The "no tray" failure disappears. A name that reaches outside the graphics folder is still a general error.

I could keep finding stores by name under the tray and just make tests build one. That leaves every caller doing null checks and keeps foundation code depending on the shell. A single value-type store is simpler, and tests can reset it by assigning a fresh PictureStores. The board also stops reading CurrentGameID. OpenBoard takes the game id and whether to return to the game list, and CurrentBoardOptions builds the request from those arguments. The caller states its intent instead of leaving a global set behind. The data folder helper also moves out of program_board.cpp, to Support::ProgramDataFolder.

In this test file, the skin test no longer creates a ButtonImages clip on the tray. It checks Support::Pictures().ButtonImages after ApplySkinToOpenWindows. That only works if the skin code writes button images into the global store. This probably means ApplySkin needs changing, and I still need to confirm that. The chess-set test drops AddPictureStores and the CurrentGameID handling. It loads with the folder-relative LoadChessSet, opens the board with OpenBoard(1, true), and reads the set from the global store. It still sets TrayForm and applies the skin to the tray, since other parts of the open-window path may still look at it.

There is one edge case I want kept. When the chess set name points at a missing set, the open board closes, but the last good set stays in the stores. The assertion after the deferred delete still compares against the "Pen and Ink" plain board. Because the stores are now global and outlive a test, every test that loads pictures must reset them at teardown. Otherwise a later test could pass on leftovers. The old cleanup of CurrentGameID becomes an assignment of an empty PictureStores.

The tests should pin down a few things. A skin change reaches the button images with no clip registered on the tray. A new chess set replaces the board picture shown in the open window. A set that cannot be read closes the board and leaves the previous picture in place. Elsewhere, the chess-set tests move to foundation with their own program folder fixture. The callers of OpenBoard and the tray-taking loader need updating.